A request's card number passes through several buffers before the card is answered: the listener's receive area, the connection thread's copy of the request, and its reply area. The expected behaviour is that these buffers are wiped before their memory is given back. Nothing checks this today, so a change that frees one of them without clearing it would go unnoticed. I want a reliability test that sends denied, approved and void requests through a running gateway and fails if any of those buffers still holds the card number when it is released.

The reliability tests already start a server, write settings and send requests. One of them checks that card data never reaches the log or the console. None of them checks the memory itself. The buffers in question are released inside the gateway's own threads, so a test cannot reach them by reading a file or capturing output. The only place to see their contents is the moment they are freed.

One way would be to expose those buffers through internal hooks. That would add test-only code to the request path. The simpler way is to replace the global operator new and delete in this test binary. Every new routes to malloc, and every delete first calls freed::Read and then free. Read measures the block with malloc_usable_size, or _msize on Windows, and searches the whole block for each pattern. I have to cover every variant of new and delete: array, nothrow and sized. Otherwise a block allocated through one form and freed through another slips past the check or mixes allocators. GCC warns about the malloc/delete pairing, so I silence -Wmismatched-new-delete. The sanitizers bring their own allocators, so under ASan or TSan the replacement is compiled out and the test skips itself. The include list changes to match: Run.h and support/Internals.h in place of Exchange.h, plus atomic, cstdlib, cstring, new and malloc.h.

Choosing the patterns matters. The test's own thread builds strings containing the card, so frees on the tester's thread id are ignored. The pattern is "?" followed by the card, as the request holds it. A second pattern is a zero byte followed by the card, because the request decision cuts the path with a zero. The transaction server's copies put a field separator in that position, so they do not match. That keeps the test about the gateway's request buffers only. Reading only starts after the listener is up, and it stops once the gateway has stopped.

A test that matches nothing could pass only because nothing was read. So I count blocks of 2048 bytes or more, the size of a request area. Before stopping the gateway I wait until at least two such blocks were freed, one per transaction thread. After the gateway stops and the listener releases its own area, I expect at least three. Only then does "holding is zero" mean something.

Another way the test could pass falsely is if the answer overwrote the items in place. An X-Pad header of 400 bytes before the request line puts the items past where the answer is built. Then only a wipe can clear them.

The requests should cover each path. A Sale from 127.0.0.2 is denied with 403 and "Access denied.". An approved Sale is checked against SaleApproval with the next sequence. A Void needs AllowVoid=1 in the settings and should return "200 OK". The status reporter is switched to AcceptEveryReport during the test and put back afterwards, as the neighbouring tests do.